The queue has no way to tell whether a file, such as a PTStitcher temporary file, is still held by another running program. It could then touch files that a stitcher or blender is still writing. We need a check that says a file is in use whenever another open description holds an exclusive or shared lock on it. The check must leave no lock of its own behind, and a missing file counts as not in use.

I am adding a files-level predicate, FileLockedByOthers, that takes a path and reports whether some other open file description holds a flock on it. The natural way is to open the file myself and try a non-blocking exclusive flock. If the attempt fails because the lock would block, someone else holds it, whether their lock is exclusive or shared. If it succeeds, I release the lock and close the descriptor, so the check itself never leaves a lock behind. A file that cannot be opened, including a missing one, is reported as not in use instead of raising an error. Because flock locks belong to the open description and not the process, a second open inside the same test process still sees the first descriptor's lock. That lets one test cover the behaviour without forking.

The test writes a file with a stitcher-like temp name. It then goes through three cases: no lock, LOCK_EX and LOCK_SH, each taken on a separate O_RDONLY descriptor. It expects true only while a lock is held. After the holder closes, it expects false again, which also shows the previous check left nothing behind. Finally it checks a missing path. The test needs fcntl.h and sys/file.h.